The number boxes for the calculation settings (eps, nStep, Scale, ds, dr, rCut, lPole) only check a lower bound. eps, Scale, ds, dr and rCut accept any number above 0, however large, and nStep has no practical ceiling. A typo such as rCut 1e6 or dr 10 is stored and only shows up later as hours of wasted computing or nonsense results. Each setting should have a sensible agreed range, the same in every dialog that edits it. A refused box should say the range it takes. The frame and derivative radio rules should keep working exactly as they do now.

Today the default-parameters dialog reads its boxes through two local helpers. `read_real_box` takes a lowest value and an `above` flag, and every real box is called with 0.0 and `true`, so eps, Scale, ds, dr and rCut only have to be finite and positive. `read_int_box` covers nStep, with 1 up to the largest int, and lPole, with 0 to `MAX_L`. When a box is refused, the message comes from `calculation_box_limits`, a hand-written switch of phrases, passed to `report_refused_box` under a generic "Can not read data" line. The range of each setting therefore lives in two places, the call arguments and the switch, and there is no upper bound except on lPole.

The project now has a single limits table for every setting. Each row holds a low, a high, a whole-number flag and a unit, and `within_setting_limits` and `setting_limits_text` are built on it. The sensible move is to stop keeping ranges in this file at all. I map each box id to its `Setting` in `calculation_box_setting`, and one `read_calculation_box` checks any box against its row. Reporting goes through `report_setting_box`, so the message text comes from the same table that decides acceptance. The ranges are deliberately tighter than before: eps tops out at 0.01, dr runs from 1e-5 to 0.01, rCut from 1 to 100, and nStep goes up to 10000. I could keep the old helpers and just pass upper bounds, but then the numbers would be duplicated and the Properties dialog, which reads lambda and K, would drift again.

I read integer boxes as doubles too, and cast to int only after the check passes. The whole-number rule (`std::trunc(value) == value`) refuses 2.5 for nStep. The cast is safe because the table's integer bounds are small. The comparison `!(value >= low && value <= high)` refuses NaN, and since every high is finite it refuses infinities as well, which replaces the old explicit `std::isfinite`. Both bounds are inclusive now. That changes nothing at zero for the kinetic coefficients, and for the positive reals whose new lows are strictly positive anyway. One edge case needs watching: a box whose text is untouched still has its shown value checked. A stored value outside the new ranges would then block OK until the user corrects it. The loader probably validates stored keys against the same table through `stored_setting_limits`, but I should confirm that.

`calculation_box_setting` falls through to `kinetic_k` for any unknown id, and that default covers `IDC_SETTING_K`. Any other id passed by mistake would be judged as K, so callers must only hand it the boxes listed. The header comment has to drop its hard-coded ranges, and the `read_real_box` and `calculation_box_limits` declarations go away. Any other callers of them need a look.

While I am here, the radio handler compares the property code against the magic numbers 16, 17 and 18. The properties dialog is moving to `property_facts(code).family`, so I use `nuclear_potential` for the global-frame rule and `density_esd` for the numerical-only rule. I need to check that the property table gives those families to exactly the codes that were NPOT, SIG_RHO and SIG_LAPL, otherwise the radio behaviour silently changes.

Tests should pin down several things. Each bound is accepted and the next value beyond it is refused. NaN and non-integers in nStep and lPole are refused. An untouched box keeps its exact, unrounded shown value. `read_calculation_boxes` reports the first bad box in screen order through `failed_id` and leaves the settings unchanged. Finally, the frame and analytic radios react only to those three property kinds.